Every reading screen builds the same Help menu by hand: Online Help, Visit Us Online, a line, Check for Software Update, another line, About Software. Each one repeats the full list of names, captions and actions. The tarot manual screen goes further and keeps four click handlers whose only job is to do nothing once the reading has moved past the picking phase. The menus should read as a description of how each screen differs from the usual Help menu. Names, captions and behaviour must stay exactly as they are today, including the manual screen's rule that Help does nothing after the last back is picked.

Today frmTarotManual calls shell::AddHelpMenu with the menu name mnuHelp, the caption &Help, and six entries. Four of those entries are lambdas into mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click and mnuAbout_Click. Each handler checks phase_ == Phase::Picking before it calls shell::OpenHelpPage, OpenHomePage, OpenDownloadPage or ShowAbout. frmTarot, frmAuto, frmTarotFront and frmRunicTarotDisplay build the same six-entry list, either with the shell functions directly or through thin wrappers. The only real differences between screens are a few object names (mnuHelpMenu, mnuSoftware, mnuHelpOnline, mnuSep1) and a few captions, including the "Onine &Help" spelling on the front screen, which has to be kept as it is.

I want to move to a single call that takes a struct of designated-initialiser fields for the names and captions. Each field defaults to the most common value, and a screen sets only the fields where it differs. For the manual screen, the defaults appear to cover mnuHelp, &Help, mnuOnline, mnuVisit, mnuUpdate and mnuAbout, along with the &About Software caption. Its separators are named mnuHelpSep1 and mnuHelpSep2, though, while the runic display uses mnuSep1 and mnuSep2 and sets only the update caption. So the separator defaults must be the mnuSep names, and the manual screen passes firstLine and secondLine. I need to check this against the defaults in HelpMenu before I rely on it.

The phase guard is the part that needs design. I could keep the four handlers and allow per-entry action overrides, but that brings back the same boilerplate I am trying to remove. Instead, AddHelpMenu takes an optional predicate. When it returns false, every entry is swallowed. The manual screen passes a lambda that checks phase_ == Phase::Picking. That is the same condition the handlers had, applied uniformly to all four actions, so behaviour does not change. The predicate has to be evaluated at trigger time and not when the menu is built, because phase_ changes during the reading. It also captures this, which is fine because the menu belongs to the form. The handler declarations in the header have to be removed, and the frmAbout.h include is no longer needed here because ShowAbout is reached only through the help module.

Separately, Form_Load currently reads setUp->card and setUp->MaxCardInSet straight from frmTarot. I am replacing that with a const accessor, ChosenSpread, that returns a SpreadChoice, and the manual screen takes name and index from it. That lets the manual screen hold the set-up form through a const pointer and stops it reaching into public fields. The comment in frmTarot::cmdManual_Click that lists those fields needs updating to match. The fallback to s.TarotSpreadName and s.TarotSpreadIndex stays unchanged.

Tests should check, for each screen, that the Help menu's object names and captions match today's exact strings, including the front screen's misspelling and the runic display's &Check caption. For the manual screen, a test should trigger each Help action while in Phase::Picking and confirm it is dispatched, then move past picking and confirm none of the four does anything. Finally, a test should confirm that a manual reading started from frmTarot picks up the spread name and index the set-up screen chose.